When a listing run that creates a new output or overwrites an existing one fails partway, for example because the drive goes away mid-walk, it leaves a truncated file that reads like a complete listing. The old output should stay exactly as it was, or there should be no file if there was none. An overwritten output should also keep its permissions and owner.

Today RunCreateList opens the output through OpenOutput for every case. For a new or overwritten output, the file is created in place and written as the walk goes. The header comment says that on an IoError the output "holds what was written". That is a partial listing with nothing to mark it as incomplete. The append paths already protect their data: a plain list is cut back, and a catalogue append goes through OUTPUT.tmp. Only new and overwrite lack a guard. I'll write those runs to OUTPUT.new.tmp beside the target and rename it over the target after a sync. Truncating in place and cleaning up on failure can't restore the old bytes, so it doesn't solve the problem.

There are a few edge cases. The old output stays locked during the run so that a second writer is refused. An existing non-regular target, such as a device or pipe, is still written in place. The temporary file is removed however the run ends. The temporary file should take the old output's permissions. The header comment has to describe the new failure outcome. Tests should check that a failed walk leaves the old bytes or no file, with no leftover temporary file. They should also check that chmod 0640 survives an overwrite and that a concurrent second run gets LockedOutputError.